Flat-map renders (cartesian, mercator) from the `render` command should come out centred on (0, 0) straight from the defaults, like a freshly made view. Today the render test passes `--rotation 0,0,0` for every projection, so it cannot show whether flat maps are centred without that help. The test should prove it, while still turning the globe to face (0, 0). Separately, the CLI test files each carry their own copy of the same command-runner helper. They should share one.

This render test file defines its own `CliResult` struct and a `RunCli` that takes a vector, prepends "orvex", builds an argv and calls `RunOrvexCli` with string streams. The general CLI test file has a near-identical copy that takes an initializer list. I will move both into a shared `CliRunner.h` and include it from each file. The shared `RunCli` must accept both a braced list and a `std::vector<std::string>`, because this test now builds its arguments in a vector. That header still needs writing, and it should probably take the vector by value.

The main issue is what `WritesPngsForEveryProjection` actually checks. It passes the same explicit rotation to all three projections, so a flat map only looks centred because the test set it up that way. The view setup is meant to fix this. `SetUpView` resets the altitude to 0 before switching projection. `ZoomToScale` now calls `ScaleApplied` and requests a render even when the scale is unchanged but the origin moved. Together these should make a new flat map land where a fresh view would put it.

So I will build the argument vector without `--rotation`, and insert `--rotation 0,0,0` right after "render" only for "spherical". The globe does need turning to face (0, 0); flat maps should not. The pixel checks that follow stay as they are. If cartesian or mercator now render off-centre, the test fails and points straight at the default-fit path. The assertion message still names the projection.